Project creation keeps its own private copies of the program starter, the poll timer and the clock, and the tests keep matching private doubles for them. Other areas of the program need the same things, so each area ends up defining and faking them again. The new-project window's own hide, show-again and unload duties are also mixed into the host interface, next to what really belongs to the main program. Creation should use the shell's shared seams, and the tests should use the shared doubles for them. The window's own part should stand apart from the host.

Today the creation services header declares ProgramStarter, PollTimer and Clock in the creation namespace. The test doubles header mirrors them: Started, a RecordingStarter that records starts and runs an onStart hook, a ManualTimer fired by hand, and a FixedClock. CreationHost also carries hideCreationWindow, showCreationWindowAgain and unloadCreationWindow alongside the main-program calls. ProjectCreation takes all of these in its constructor.

The shell now offers these seams as kw::ProgramStarter, kw::PollTimer and kw::Clock, with shared test doubles in seam_doubles.h. So I am dropping the creation copies and pointing everything at the kw types. In the test header I could rewrite the doubles against the new bases. Aliasing them to kwtest::Started, kwtest::ScriptedStarter and kwtest::ManualTimer keeps the existing test names working, so the tests don't need to be touched. The kwtest starter probably still needs checking for the started list, the succeed flag and the onStart hook that the tests use, and the timer for fire(). FixedClock stays local because its fixed date of 5 March 2026 is specific to these tests; it only needs to derive from kw::Clock.

The window calls move into a separate CreationWindow interface. ProjectCreation then takes a CreationWindow& next to the host and calls window_ for hiding, reshowing on failure and unloading. The real dialog implements CreationWindow and no longer passes the host calls through. RecordingHost implements both interfaces, so one object can serve both constructor parameters and the recorded call order still comes out as one sequence. The tests should confirm a failure after hiding still reshows the window, and that the window is unloaded both on the immediate finish and on the delayed one.